When two database names clean to the same file name, the database's page and its CSV schema entry can get different stems, so a page and an archive entry end up describing different databases. Each database should have one stem, shared by every output that is named after it.

Today each writer claims names on its own. The CSV writer builds its own DistinctFileNames, iterates schema->databases and claims each name with a "_schema_{date}.csv" suffix. The page writer probably claims stems separately. Where two names clean alike, which one gets the plain stem and which gets the disambiguated one then depends on what each writer has already claimed. The CSV writer is about to skip databases that have a listing_failure, and that makes its claims diverge from the pages' claims.

I want one shared function in this header, database_stems. It takes a std::set of names, claims each name with an empty suffix in the set's byte order, and returns a name-to-stem map. The CSV writer then inserts every database into the set before skipping failed ones, so the stems still match the pages. The page writer needs the same switch, which I still have to check. A test should give two names that clean to the same text and check that the stem for each name is the same for its page and its CSV entry, including when a database is skipped.